When the linter rejects a number that is not a signed decimal, the fix it suggests is always the same: "0x10 is 0". It should instead name the decimal value to write for the actual text, such as its signed value for a hex literal. Unknown service parameters should carry their "did you mean" suggestion as a separate piece of the finding, as other checks now do, and not only inside the message text.

Right now CheckNumber ends its error with a fixed remark: hexadecimal is not read, and 0x10 is 0. That remark is the same whatever the user wrote, so someone who wrote 0xFFFFFFFF or an octal literal still has to work out the decimal value alone. The shared lint code now has VnWriteDecimal, which parses the text as a C number and returns "write N", or "write it in decimal digits" when it cannot parse it. This check reads a signed decimal, so I call it with asSigned set to true, and 0xFFFFFFFF then comes out as -1. The LD check elsewhere already uses the unsigned form. A test should cover a hex value, a value that only shows up as negative in signed form, and text that cannot be parsed at all.

CheckExtraLine builds its "did you mean" text by hand and adds it to the message. CVnLint::Error now takes an optional suggestion, and VnMakeFinding appends the same suffix and also stores the suggestion in the finding. So I pass the VnNearestName result straight through. The message text stays the same, and the suggestion field is filled, probably so tools can use it. A test should check both the message wording and that the suggestion field is set, or left empty when there is no near match.